The benchmark's summary line is misleading. The second median is taken over every start attempt, failed ones included, but the output calls it "of it the probes", as if it were the probe share of the successful starts' time. Readers can misjudge how much of a start the probing costs. The field and the printed line should say plainly that this median covers every start, not only the ones that succeeded.

In run_start, the time since t0 is pushed into probe_seconds straight after probe.result() returns, before the check on capture_ok. So every attempt adds an entry, including ones that fail and end in force_kill_ffmpeg. The other vector, seconds, is commented as covering only the successful starts. The printf in main then labels the two medians "start" and "of it the probes", which suggests the second is a part of the first. That is wrong: the two come from different sets of attempts, and under failures the second can even be the larger one. The measurement itself is fine. Only the name and the label mislead.

I'll rename the field to all_seconds, with a comment saying it covers failed starts too. The print will read "started %.1f s, every start %.1f s", which matches what each vector holds. I'm keeping the push at the same place, so nothing is timed differently. Renaming beats re-plumbing the timing into a real probe-only duration, because the existing number is useful as is. The rename also makes the compiler catch any other use of the old name. It's worth checking how median behaves on an empty seconds when nothing starts, though this change doesn't affect that.